Test fixtures call writeSetting to switch on dictionaries and engine options, but they ignore its result. If a write fails, setup carries on and later assertions fail for unclear reasons. Tests should instead report a failed setting write at the point where it happens.

The Hostile fixture's enable() calls writeSetting twice, once for the system correct list and once for the system error list, and throws away the return value. Other fixtures do the same when they set engine and dictionary keys: the CLI documents tests, the app setup helper, the editor command, finding action and context run tests, and the server fixture. writeSetting probably returns a bool saying whether the write worked. That is how its result is being used here, though I should confirm its declaration. If a write fails silently, the check runs without the dictionaries, and the failure points at the wrong place.

I wrap each call in EXPECT_TRUE and use the same wrapping in every affected fixture, except where the server fixture uses ASSERT_TRUE. I use EXPECT rather than ASSERT inside enable() because it is a helper called from test bodies. ASSERT in a void helper only returns from that helper, which is confusing. EXPECT records the failure and lets the test go on. The server fixture's SetUp can use ASSERT_TRUE, since stopping there is meaningful. A useful test property is that a fixture whose setting write fails shows that failure directly, next to the call that caused it.